Each message box site in the launcher picks its own icon flag, and some texts live inline at the call site. Nothing ties a text to the kind of box it needs, and no box can ask the user a yes/no question and return the answer. Each message should carry its own kind: failure, hint or question. Showing one should give the user's answer back. That keeps the boxes consistent and lets later prompts ask questions.

Today ShowMessage takes a wstring_view and a raw UINT icon. It always ORs in MB_OK and throws away the MessageBoxW result. Callers in frmMain pass MB_ICONEXCLAMATION by hand. ReportShortcutInterfaceMissing pairs its two inline Japanese strings with MB_ICONEXCLAMATION and MB_ICONINFORMATION. The icon choice is therefore spread across call sites and can drift. A question box cannot be built at all: there is no way to ask for Yes/No buttons, and the answer is lost. I would rather not add a buttons parameter next to the icon parameter, because each text always wants the same box. So the kind of box belongs with the text. The messages header gets a Message with its text and a MessageStyle, defaulting to Failure. The text builders return that type, and the startup-link pair becomes two named builders, the second styled as a Hint.

In this file ShowMessage takes the Message. A separate MessageBoxStyle maps Failure to OK plus exclamation, Hint to OK plus information, and Question to Yes/No plus question. Any value the switch does not list falls back to the failure style. ShowMessage returns true only for IDOK or IDYES, so a No, or a box that could not be shown, counts as no. The header declaration changes with it. Every caller has to drop its icon argument, and ErrorText gets wrapped as a plain Message. Tests should pin the three style mappings, and check that each builder carries the right style and exact text.